Reading a picture's size from its file header only recognises JPEG, PNG and BMP, so WebP and HEIF files added to the element list get no size. And when a header gives a size that is too large, there is no way to tell the user what that size was. Both should work.

Today PictureHeaderSize checks the size inside each format reader through checkedSize. An out-of-limit size therefore becomes nullopt at once, and the caller cannot tell a file too large to use from one it cannot read. I'll have the readers (jpegFrameSize, pngHeaderSize, bmpInfoHeaderSize) return the raw declared size as 64-bit values. A new PictureHeaderDeclaredSize hands those values to whoever needs them for a message. PictureHeaderSize keeps applying the limits on top, so its contract stays the same.

For WebP I take the size from the bitstream header, and for HEIF from its boxes, probably through the codec headers. HEIF needs the whole file, so the comment has to say so; a read of the first few bytes is not enough for it. I also note that the JPEG size is the stored one, before any orientation tag is applied. Tests should pin down a few things: WebP and HEIF sizes are read, PictureHeaderSize still rejects oversize values, and the declared variant reports those same values intact.